Photos from phones and the web, meaning HEIC, HEIF, AVIF and WebP files, cannot be opened today. The open dialog does not offer them, dropped folders skip them, and the decoder does not accept them. They should load like other photos and show correct header facts, since many current photos come in these formats.

Right now ReadByExtension dispatches on the upper-cased extension to the BMP, PSD, TIFF and JPEG header readers and returns false for anything else. So even once the decoder table and the file filters accept .heic, .heif, .avif and .webp, ReadImageInfo would report no header for them. I'll route HEIC, HEIF and AVIF to a HEIF container reader and WEBP to a WebP reader. I'll keep the same pattern as the JPEG branch: open the file read-only, then read. Both readers live with the container code I'm including here, which keeps this dispatcher thin. AVIF uses the HEIF box structure, so it shares that reader.

The awkward case is orientation. libheif already turns the pixels while decoding, so the HEIF reader should report orientation 1. Otherwise the quarter-turn width/height swap would be applied twice.

Alongside this, the coder table, the filter list and the tests need the new extensions. A test should pin that a quarter-turned HEIF keeps its stored dimensions and that WebP's EXIF orientation is honoured.